The JSON reader's string scanning depends on knowing where the input ends before it starts, and it measures escaped strings again afterwards. I want both steps gone without changing results: long escaped strings must keep every byte, and a \u0000 escape must still end the text.

Today the word-at-a-time scan in read_string reads eight bytes only while `limit - p >= 8`. `limit` points at the input's terminating 0 byte, so it probably has to be found before parsing. At the closing quote of an escaped string, the code appends the last run with printbuf_memappend and then calls strlen on the scratch buffer, because only an escape can have put a 0 byte into the text. I plan to drop `limit`. The word reads will instead stay within one page and ask the sanitizer whether the bytes are readable; the terminator is itself a stop, so the scan never passes it. Runs will go into the scratch text through a small append that does not write a 0 byte each time. The 0 byte is written once at the quote, and a flag records whether a \u0000 escape occurred.

The risky part is the buffer growth. The fast copy applies only while `size > bpos + n + 1`; otherwise it falls back to printbuf_memappend. A test therefore needs escaped text long enough to grow the scratch buffer partway through. I'll repeat "ab\n\u00e9" 3000 times and check that the result equals the expected bytes exactly. I'll run it once with a plain closing quote and once with "\u0000tail" before the quote, to check that the zero case still ends the text with every earlier byte intact.